A signed hash list that names the same archive twice is not refused with a clear reason. It should be refused, and the problem text should name the hash list, the line number and the repeated file, so anyone reading the unattended output knows exactly what to fix.

The trust check verifies the signature on packages.sha256 and then matches the listed hashes against packages.dat and the archives. As far as I can tell, the parsing of the list never checks whether a file name has already appeared. A list with a repeated entry is ambiguous: if the two lines carried different hashes, which one counts would depend on parse order. Other work in this round makes one archive serve two targets by being named once, so a repeated name in the list is never legitimate. I'd rather refuse it while parsing than quietly keep the first or last entry.

The parser needs to remember the names it has seen and stop at the first repeat. The problem text reads "packages.sha256: line N lists NAME again". Line numbers should be one-based, with the packages.dat entry counting as line 1. The test signs a list with a valid signature in which files/a.exe.zip appears on lines 2 and 3 with identical hashes. That shows the refusal comes from the repeat itself, not from a hash mismatch or a bad signature, and it pins the exact message including "line 3".